The show can only be played forward from its start, one drawn step after another. Nothing can jump to a given moment: the frame loop cannot seek or catch up with the music, bumpwave-frames cannot draw the frame a 60 fps recording has at a chosen millisecond (the wanted --at), and bumpwave-view can show only four loose effects rather than the demo's real scenes. Skipped steps also leave the plasma waves wrong after a fade. I want the show's state to be restartable from its seed and placeable at any moment, with the scene list readable by the tools (--scenes), and every path giving the same frame.

Today the timeline is loose globals: the fade-in and fade-out offsets and amplitudes, two flash counters, and a `CalmShow` flag set from outside. `ResetTimeline` puts the fades and counters back, but it does not restart the effects or remember the seed. `SceneAt` walks a chain of hard-coded limits (13750, 20000, 31000 and so on), and `CalmFadeWeight` repeats one of them as 31001. `RenderScene` draws and then steps the scene. It steps the plasma only when the draw locked the frame. `StepScene` steps without drawing.

The real flaw is hidden in the plasma tables. `BuildPlasmaWaves` runs only in the two fade scenes, so every scene in between draws with whatever tables the last fade-in draw left behind. The waves are state that lives in the effect and not in the timeline. `StepScene` patches this by building the tables during the fades even when nothing is drawn. That works only if each fade step passes through it. If I restart the effects and replay steps to reach a moment, the tables come from whichever call ran last, and not from the timeline. A seek or a placed frame would then show the wrong waves.

So I am gathering everything into one `TimelineState` that holds the seed, the calm flag, both fades, both counters, and the waves in use between the fades (`waveOffset`, `waveAmplitude`). `StartTimeline(seed, calm)` restarts the effects through `StartEffects(seed)` and sets the state in one place. The waves begin at 128 and 127, the settled values. During the fade-in, `AdvanceShow` copies the current step's fade values into the waves before stepping them. That matches what the draw of that step builds.

`DrawShow` now builds the tables on every plasma frame from the state, picking the fade-in, fade-out or middle values by scene. The frame then depends only on the timeline and the effects' own stepping. `AdvanceShow(elapsedMs, drawn)` keeps the old rule that a plasma whose frame did not lock does not move. `PlaceShow(steps, rate)` restarts from the stored seed and calm flag and advances the given number of steps without drawing. It uses `StepMilliseconds(k, rate)` from the pacing code for each step's time. It calls `AdvanceShow` with only the time, so the header probably needs `drawn` to default to true. I still have to check that.

I am keeping the replay-from-start approach rather than trying to compute each value in closed form, because the effects' random stepping can only be reproduced by running it. The cost is bounded by the show's length times the rate. Building the tables every frame costs a little more than before, but it removes the hidden dependency.

The scene limits move into a `Scenes` table of spans with first and last milliseconds, so the tools can list the scenes. `CalmFadeWeight` then reads `Scenes[3].firstMs`, which assumes the fourth span is the first flash. `SceneAt` walks forward until `elapsedMs` is at most a span's `lastMs`, so the last span must end at the top of the range, or a late time would run off the table. Old callers of `RenderScene`, `StepScene`, `ResetTimeline` and `CalmShow` must move to the new calls: the frame loop, both tools and probably the recorder.

Tests should check several things:
- `SceneAt` gives the old scenes at each old boundary and one past it.
- `PlaceShow(n)` followed by `DrawShow` gives the same pixels as drawing and advancing n times from the same seed. This should be checked in the middle scenes, where the waves used to go stale.
- The calm fade weight runs from zero at the first flash's first millisecond.